On the settings page, the small edit boxes (name, address, other, e-mail, contact) ignore the keyboard conventions people expect from a form. Pressing Return or Enter in a field does not save the box, and pressing Escape does not cancel it, so the user has to reach for the mouse every time. Tab also fails to walk the open box in the order it appears on screen, from the first field down to its buttons and then on to the logo. The boxes should behave like small dialogs: Return saves, Escape cancels, and Tab follows the visible layout.

Each edit box on the settings page is a SettingsBox, a QGroupBox that stays hidden until the page opens it. Each one has a save button and a cancel button, which setButtons records. The page itself is not a QDialog, so nothing gives Return or Escape a default meaning here. A key pressed in a line edit is not handled by the edit and travels up to the group box, where QGroupBox's default handling does nothing useful with it. Tab follows Qt's default focus chain. I suspect that chain comes from the order the widgets are created, not from where they sit on screen. That would explain why focus can leave the open box before reaching its buttons, or miss the logo. I still need to check the exact current behaviour against the form files.

For the keys, I will override keyPressEvent in SettingsBox rather than making each box a dialog or adding shortcuts per field. The page already builds the boxes from one base class, so one override covers all five. QShortcut or QAction on Return would interfere with the combo box and the buttons. I only act on plain keys, which I define as no modifiers except KeypadModifier, because keypad Enter carries that flag. On Return or Enter, if the focused widget is an enabled button I click it, otherwise I click save. That way Return on CANCEL cancels instead of saving. Escape clicks cancel. Any other key goes to QGroupBox::keyPressEvent. One edge case is the charging combo box. A closed QComboBox probably passes Return up to its parent, which is what the test expects, but that needs confirming.

For Tab, the row starting at the first field, going down the box, then to its buttons, is most likely set by the tab order in each box's form file, so that is where I should look first. The step from the last box to the logo belongs in buildBoxes. Since the boxes are inserted into the layout beside the read-only values, the chain should run from pnlContact's cancel button to imgLogo, and from imgLogo to btnColours. Only one box is visible at a time, and Qt skips hidden widgets, so chaining from the last box's cancel button should work from whichever box is open. I will explain this ordering in a comment in buildBoxes and describe the new key meaning in the SettingsBox header comment.

The tests need real focus, so each one activates the page window and waits until it is active before clicking a picture. The first table covers several cases. Return saves the name box. Escape cancels it. Keypad-style Enter in the last address field saves. Return on btnCancelAddress cancels. Return on cbCharging saves the other box, so BasicCost is stored as 250000 from a typed 25. Escape from ePassword cancels. Return saves the contact box.

In every case the box must close, the exit control must be enabled again, no prompt message may appear, and the stored field must equal the expected value. When the key cancels, the expected value is the "<no record>" sentinel.

The second table opens each box, then presses Tab from whatever widget has focus, collecting object names. It checks the full run of fields, both buttons and then imgLogo, plus btnImport in the e-mail box. The test needs QApplication for focusWidget, which means adding that include.